Every dialog built on CTolDialog has to set Arial 9 points by hand, and each one repeats the same lines. A dialog that forgets gets the application font, which leaves its dialog-unit layout off. The base dialog should start every dialog in that face.

Right now the CTolDialog constructor makes the window frameless and sets the background palette. It sets no font. So each subclass constructor (CEliminarDlg, CAddEditImpuestos, CBuscarDlg, CCatImpuestos, CAddEditCliente, CCatClientes) builds its own Arial font at point size 9 and calls setFont. Dialog units are measured in that face, so it belongs with the base class, not copied into each dialog. I'll add a small dialogFace() helper in the anonymous namespace next to titleFont(), call setFont(dialogFace()) in the CTolDialog constructor, and take the repeated lines out of the subclasses. Other subclasses may carry the same lines and still need a look. The header comment should say that every dialog starts in this face.

This changes any test that builds a CTolDialog-derived owner and expects the application font. The coloursAndBoldShowOnScreen test counts pure-red ink to tell bold from plain. In 9-point Arial there are too few such pixels, so that test should put QApplication::font() back on its dialog. A test could check that a fresh CTolDialog reports Arial at 9 points. Subclasses can still override the font with their own setFont afterwards.